Several log lines in the shared-memory sender can fire over and over when a peer misbehaves: a corrupt queue, or a queue that cannot be attached or detached. The same goes for the UDP and unix-socket senders, discovery and the memory pool. These lines can flood the log and drown useful output. They should be throttled the same way throughout, with no change to behaviour otherwise.

Today CShareMemorySender::addConn logs with DDS_RED when a queue's onBroken callback fires, then shuts the connection down. It logs with DDS_GREEN when attachQueue fails, and delConn does the same when detachQueue fails. Each of these runs once per event. A peer that keeps reconnecting with a bad queue, or a pool that keeps failing, therefore writes one line per attempt, with nothing to cap it. The other senders, discovery and the shared-memory pool have the same kind of per-event error paths.

I am switching these calls to the rate-limited variants, DDS_RED_LIMITED and DDS_GREEN_LIMITED, across all of those sites rather than adding local counters in each class. One macro pair keeps the throttling in one place and leaves the format strings and arguments as they are. I still need to check how the limited macros decide to suppress a line, for example whether they count per call site. The onBroken lambda runs on the queue's thread, so the limiter probably has to be thread-safe. The return values and the shutdown call stay unchanged. A test should trigger repeated attach failures and confirm that connections are still rejected while the log output stays bounded.